The Reconcile window does not always work from the counts the user actually has. If the user corrects an item's "in store" and "to buy" counts in the Manager View panel of the main window and saves, or uses Auto Generate to build the list, and then opens Reconcile, the window should show and act on those new counts, not the ones read earlier. Also, if a count typed into the New items grid is not a number, any reconcile command should stop with nothing written. The user should see one error naming the bad text, with that text left in place to correct. Today a bad value risks a half-applied reconcile.

The Reconcile window builds its New items grid from the item table. The main window keeps its own lists, which are read once and refreshed at certain points; the test helper Relist marks the moment those lists are read. Two paths change counts after that moment. One is the Manager View panel, reached through Image4 and the Department2 list, where the Count_inStore and Count_New spin edits are saved with SpeedButton4. The other is Auto Generate on BitBtn2. The database gets the new values, since the test can confirm "1|4" straight from the item table. The fix is for Reconcile, GridNew and the "Add >" step on SpeedButton2 to use those values and not anything cached when the lists were read.

The likely cause is that Reconcile, or the data set it shares with the main window, is not re-read when the window opens, or is re-read from a view that was never refreshed. I would rather have Reconcile load fresh data each time it opens than add refresh calls after every edit in the main window. Other paths that change counts would keep turning up, and refreshing on open covers all of them at one point. I still need to check whether the main window's save and generate handlers post their changes before Reconcile reads, because a pending edit in a data-aware control would still be missed.

The second problem is text in the GridNew count column that is not a number, such as "3x". Each command button, SpeedButton1, SpeedButton2, and SpeedButton3 with All checked, probably converts the cell while it walks the rows. It may also write earlier rows or a stock row before it reaches the bad one. The behaviour I want is to check every count before anything is written. On a failure the command shows one error that contains the offending text and returns. The editor must stay open with "3x" still in it, so I must not commit or revert the open editor when the error appears. I also need the error to be raised once and not once per row or per signal.

There are some edge cases. With All checked, the command covers every row, so the check has to run over the full set and not only the selection. The bad cell is in the first row, and Tea is a second, valid row. This proves that a valid later row is not written when an earlier row fails. NewNames must still list both Milk and Tea afterwards, so the grid must not be rebuilt or filtered on error. After Escape, both items keep their original counts, "5|3||||||" and "1|1||||||", and StockRows stays empty.

The tests pin this down. The panel test types the new counts through the real widgets. It locates the panel label through DBCtrlGrid2's PanelLabelRect and DBText2, and it needs the TSpinEdit, TDBCtrlGrid, TDBText and QListWidget headers. It then expects GridNew to show 4 and, after "Add >", counts of "5|0|4|" plus kMondayStamp and one stock row. The Auto Generate test expects Milk in New items and "3|0|2|" plus the stamp after adding. Both end with ExpectNoErrors.

The bad-count suite is parameterised over the three buttons. It checks that exactly one error is shown, that the error contains "3x", that the editor text is kept, and that nothing is written.